pathprofile's plot window has a size of its own, but the shared start-up dialogue still asks it for a plot window size. The question is pointless, and its answer overwrites the size that visplot and horizon store in Corvanne.ini. pathprofile should neither ask for nor change that stored size, and its help should say so.

Today pathprofile's kToolProfile sets only the banner and the Corvanne config file. Everything else is default, so the frame treats it like visplot and asks the window-size question. The frame may also offer --window. Yet the profile window never uses that size. Whatever the user types ends up in Corvanne.ini, which the other tools read, and that hurts them. The description in tool_options.h is gaining a usesWindowSize flag (false for pathprofile), and ToolProfile gains a matching field. Rather than repeat a literal false here, I take it from kDescription.usesWindowSize. That way the help text and the runtime behaviour cannot drift apart. This is why the header now includes tool_options.h.

On a first run the default size is stored for the other tools. A size already stored, such as 750, is read and written back as it is. A test should check three things: the prompt "Plot Window Size" never appears, the next input line is left for the tool's own first question, and the stored value is written back unchanged.